When a host passes the same buffers as both inputs and outputs, the mixer's output path writes a different result than it does with separate buffers. The mono downmix in particular is affected. In-place processing should produce exactly the same mix as separate buffers, because hosts are allowed to alias them.

In the branch of WriteOutputs that copies inputs to outputs, the code first loops over every output channel. It writes either mIn[j] scaled by main or, when monoOut is set, zero. Only after that does it build the mono downmix from mIn[0] and mIn[1]. If the host aliases mOut[0] with mIn[0], that first loop has already zeroed the left input before the downmix reads it. The mono result then comes out wrong.

I will make the two paths exclusive. With monoOut, only the downmix runs. Otherwise the per-channel copy runs, and it is harmless in place because each sample reads and writes the same index. The mono path no longer zeroes outputs other than mOut[0]. That is probably fine if mono means a single output, but I need to check it.

A test should run one engine with shared buffers and one with separate buffers, and require identical outputs. It should cover 1, 2 and 8 channels and combinations of mReverseMixing and mMultiChannelOutput.